A TAdvStringGrid loaded from a stored form should end up in the same state as one configured in code. That means ColCount, RowCount, FixedCols, FixedRows, DefaultRowHeight and the other counts and sizes. Rows added beyond the constructor's ten should get the display events like the grid's own rows. The floating footer's height should follow DefaultRowHeight. The footer row and FixedRowAlways must also stay consistent after loading.

The class description for TAdvStringGrid lists many published properties, such as SortSettings, SyncGrid and ScrollBars. ScrollBars is listed again so that a stored form reaches the grid's own copy. The row and column counts and the default sizes are probably published only on a base grid, so reading a form likely sets them without going through TAdvStringGrid's own SetRowCount, SetFixedRows or SetDefaultRowHeight. Those setters are where the grid maintains its extra state: the footer row, the FixedRowAlways handling, the per-row bookkeeping the display events rely on, and the floating footer height. I plan to follow the ScrollBars pattern and list ColCount, RowCount, FixedCols, FixedRows, DefaultRowHeight, FixedRowHeight, FixedFooters and FixedRightCols on TAdvStringGrid. Their defaults should match the constructor's values (5, 10, 1, 1, 22, 22, 0, 0) so that unchanged values are not written out. I prefer this to patching things up after loading, because it reuses the setters the grid already trusts.

The test should read a small form text that raises RowCount to 50, sets ColCount to 7, FixedCols to 0, FixedRows to 2 and DefaultRowHeight to 30. It should check every count, then check that FloatingFooter()->Height() is 30. Last, it should set OnGetDisplText and confirm that cell (1, 49) shows the event's text, since that row lies well past the original ten. Whether property order matters, for example FixedRows being read before RowCount, still needs a look.